The header for engine windows, the window procedure, input state and screen modes holds nothing but its comment and include guard. The window creation, message handling, sizing, input polling, cursor hiding and screen-mode code cannot share state or call each other through it, and tests cannot reach them. It needs to declare the window records, the requests the scripts and frame driver read, the input and cursor state, and the screen-mode entry points. It should say which thread owns what, and it should let tests replace the message boxes and error reports.

Right now this header is only a comment line naming its subject and `#pragma once`. Everything the window subsystem needs to share lives nowhere common. That includes the per-window record, the close and minimise requests, key counters, the full-screen sizes and the frame buffer. So the pieces I am writing in separate sources (win_create.cpp, wnd_proc.cpp, win_size.cpp, input_state.cpp, input_joy.cpp, cursor_hide.cpp, and the screen_mode, screen_monitors and screen_buffer files) have no contract between them. I want one header that declares all of it, grouped by the source that defines it.

The main difficulty is threads. The window procedure runs on the main thread and the window commands run on the frame thread, and both touch the same records. I will make the fields and requests that cross threads atomics. These include `closeMode`, `active`, the menu command, the close, minimise, maximise and screen-mode requests, the drag request with its press position, and the cursor pending state. Plain fields stay plain where one thread writes them. `g_WndFrameThreadRunning` tells the procedure to leave presenting to the frame thread. The screen buffer is guarded by `g_ScreenLock`. Only the presenting thread reallocates it, through a request and apply pair, so a resize never frees it under a scaler. `Screen_AllocBuffer` stays the immediate path with its failures. It shows a box and error 100010 above 8192 wide, and it reports 104030.

Some of what this code reads belongs to owners that do not declare it yet. I could include their headers or invent globals scattered across files. Instead I will put the settings into one `WinConfig` that start-up fills once. For the dropped-file list I will use a `g_DropLock` pointer that stands in for `g_SoundLock` until the shell declares it. Graphics and platform types (`ObjNode`, `LayerImage`, `PlatWindow`, `PlatEvent`, `PlatDisplayMode`) stay forward-declared, which keeps this header light. I will express style bits, sizing edges and system commands with their Windows values, because the engine reasons in those terms. The platform layer then has to map them to border and resize flags, and I still need to check that it does.

Dialogs and error reports go through `WndUi`, a set of function pointers, so tests can record them instead of opening boxes. Child windows get the same treatment through `WinChildHost`: the Flash and movie players supply callbacks, and the window code only scales and places the rectangles.

Several edge cases sit in the numbers. A joystick axis within `kJoyDeadZone` of the centre counts as centred, and each joystick's keys start at `kJoyKeyBase` with a stride of `kJoyKeyStride`. One dropped path takes 521 bytes with its terminator, and a drop holds at most 65536 of them. `Win_TrackSizes` returns false when the frame size is unknown (negative). The buffer size formula is w*4*h + w*4 + 4, padded beyond the bare pixels. `Screen_ChooseMode` returns false when no mode of the desktop's aspect holds the picture at the depth. `closeMode` has four meanings, so I will document them on the field.

After this, each listed source has to define what it is given here, and start-up has to fill `g_WinConfig` and install `Win_Proc`. Tests should pin down the pure pieces. `Win_OnSizing` must keep the client aspect for each dragged edge. `Win_TrackSizes` needs its negative-frame case, and `Win_SnapClient` also needs tests. `Screen_BufferBytes` must match the formula, and `Screen_ShownSizeFor` must be checked across the four fit modes and the maximised case. `Screen_ChooseMode` needs both a hit and a miss. `Input_JoyKeys` must handle the dead zone and a joystick that did not answer. `Wnd_DragHit` must treat a black pixel as no hit, and `Wnd_ConfirmQuit` must be checked against a recording `WndUi`.